A class that is both a reflected object and a window cannot simply use the standard IObject table. The table's Destroy calls the class's member Destroy, and for a window that name already means "destroy the window", not "delete the object". So a window has to hand-write a deleting thunk, pass it to a special table-building overload, keep its own table and AsObject, and re-expose the window's Destroy. Every reflected class should get its IObject table the same way, with no per-class thunks, even when its own Destroy means something else.

Today IObjectThunks<C>::Destroy calls C's member Destroy, and IObjectBaseMixin<C> gives every class a default Destroy that deletes Self(). That works until a class already has a Destroy with another meaning. TilvexWnd inherits Destroy from OpenGLWnd/BaseWnd, where it destroys the window. So the window works around it by hand. It defines a free WndDelete, builds kTilvexWndObjectTable through the second MakeIObjectTable overload that takes a destroy function pointer, writes its own AsObject to use that table, and adds a using-declaration to bring the window's Destroy back into scope. It is a small special case, but it is the exact per-class thunk writing the design is meant to avoid.

The cause is that one name is shared by two operations. The IObject operation is "delete this object", and the class-level name Destroy is a common word that classes reasonably want for their own purposes. I want to rename the member the thunk calls to DestroyObject. The table slot and the thunk can stay as Destroy, so callers through the table see no change. The mixin's default becomes DestroyObject, which still deletes Self(). The other option the code suggests is keeping the overload with a custom destroy pointer and encouraging its use. That leaves every such class writing and maintaining its own thunk, table and AsObject, so I would rather drop the overload entirely once nothing needs it.

Everything else follows from the rename. Every class that declares its own Destroy for IObject purposes has to be renamed to DestroyObject, or the mixin's default will silently take over. Those classes include the node and widget test types, TilvexWorkStack, PendingTaskList, the embedded roots and write-state objects, and the persistable test classes. That silent fallback is the main hazard. A class that forgets the rename still compiles. If it derives from IObjectBaseMixin, the inherited DestroyObject deletes Self(). For an embedded object like the write state or roots, that is a delete of memory the class does not own. Classes that do not use the mixin will fail to compile, which is fine. I also need to update direct callers, such as a test that calls read->Destroy() on an OidSpaceMap. The header comments must say that Destroy in the table calls DestroyObject, and why.

TilvexWnd then shrinks. WndDelete, kTilvexWndObjectTable, its AsObject and the using-declaration all go. Its viewer table is built from MakeIObjectTable<TilvexWnd>() directly, and AsObject comes from the mixin, probably through the mixin's one table per class. Its Destroy stays the window's own, with nothing left hiding it.

Tests should pin down two things. Destroying through the IObject table runs the class's DestroyObject, which the existing counted Node tests can check via their destroyed count. An embedded object's DestroyObject must not delete it. A check that a window's IObject Destroy deletes the object rather than closing the window would be worth having if the window code can be tested.